When the engine process is killed from outside, the app keeps believing it is ready. Requests then fail against a port where nothing listens, and nothing gets the engine started again. Only repeated failed polls eventually declare it dead, so a document export made afterwards can fail instead of bringing the engine back. The app should notice that the engine is gone from the first request its port refuses, and the next caller that needs an engine should start one. An engine that accepts the connection but is slow or silent must not be treated as gone.

There are three ways to talk to the engine today, and they take separate paths. `send_to_engine` and `ping_engine` go through `line_client::exchange` with a `Timeouts` struct. `ask_engine` builds `ExchangeLimits` itself and calls `exchange_line`. It also sends a line once more when the reply says the engine did not get it whole. When the connect stage fails, `ask_engine` returns an empty `EngineAnswer` and the other two return nothing. No path records why the connect failed, and none touches `engine_ready`. So after an outside kill, `ensure_engine_running` still trusts the flag, and the program only learns the truth once the ping-failure counter reaches its threshold.

The useful signal is the connect error itself. `ECONNREFUSED` means nothing listens on the port, so the request cannot have been acted on. A connect timeout, a listener that never accepts (as with a stopped engine), or a peer that closes without answering all leave open that the engine still runs. I will mark only the refused case, as `no_engine` on `EngineAnswer`. I need to check that `ExchangeOutcome` carries `connect_error` and that `EngineAnswer` gets the new field in the header. When a refusal is seen, I clear `engine_ready`. I use `exchange(false)` so the warning about no engine listening is logged only by the caller that actually flips the flag, not on every later refusal.

To make all three entry points judge the same way, I am folding them into one private `exchange_with_engine` that takes prepared limits. A small `engine_limits` helper fills the connect timeout from the `Timeouts` defaults and takes the read and write limits from the caller. After that, `ask_engine` passes seconds for the read and the default write. `send_to_engine` simply returns `ask_engine(...).reply`. `ping_engine` keeps a zero write limit with the default read, as before. The auth token is still stamped in the shared path. One side effect is that `send_to_engine` and ping now also get the resend of an incomplete line. That is harmless, because such a line was not acted on. The early return when `read_timeout` is not positive stays.

Clearing the flag alone does not resend anything. That belongs one level up, in `engine_process`. A new `ask_running_engine` ensures the engine is running and asks it. If the answer is `no_engine`, it starts an engine and asks exactly once more. Anything the engine may have taken is never resent. Callers such as the polls, stop, diarization and export probably need to move to it, and each one still needs a look. The header then needs to include `engine_client.h` and `json.h`.

I also rejected retrying on any connect failure. A connect timeout could hit a live but stalled engine, and starting a second engine alongside it would break the one-engine rule.

Tests should pin down three cases: a reserved port with no listener, a listener that never accepts, and a server that closes unanswered. Only the first should give `no_engine` true with `delivered` false and clear `engine_ready`. The other two keep the flag and report `delivered`, and ping and `send_to_engine` must agree with `ask_engine`. The crashed-engine poll test should now expect `engine_ready` false from the first dead poll, while the failure counter still declares the engine dead at three. An end-to-end test should SIGKILL the engine, wait until its port refuses, and check that an export afterwards starts an engine and writes the document.